The pointer always shows the plain arrow, even when it rests over a sprite in button mode, so clickable things give no visual hint. The SDL window should show the system hand cursor over such sprites and the arrow everywhere else.

Today SdlWindow never touches the cursor. It creates the window, polls input and tears down the video subsystem, so SDL's default arrow is all the player ever sees. The stage can already tell what lies under the pointer. Once a frame, the platform loop is going to hand the window a Cursor value, Arrow or Hand, through a new virtual setCursor on Window, and this file needs the SDL side of that. Because the call comes every frame, I return early when the requested cursor equals cursor_, so SDL_SetCursor is not called repeatedly.

I create the hand lazily with SDL_CreateSystemCursor(SDL_SYSTEM_CURSOR_HAND) the first time it is asked for. If creation fails on a driver without cursors, I leave cursor_ as it is and keep the arrow. For the arrow I use SDL_GetDefaultCursor rather than building a second cursor, so only one handle needs freeing.

In the destructor I restore the default cursor before SDL_FreeCursor, so SDL is never left pointing at a freed cursor, and only then destroy the window. The headless window records the last request, which lets a test check that moving over a button-mode sprite asks for Hand and leaving the window asks for Arrow.